Two batch builders place a model's vertices into a shared frame with their own copies of the same loop. The station batch turns normals by the inverse transpose of the part's matrix, and the building batch turns them by the matrix itself after taking its origin off the move. A third batch, for a ship's fixed components, is coming and needs the same work. We want one common routine that every batch builder uses, so that what a batch holds always matches what the device would draw from the part under its own matrix.

Today rnstb_transform in the station batch takes a D3DMATRIX. It moves positions by the upper 3×3 and the move in _41–_43. It turns normals by the cofactors over the determinant, which is the inverse transpose, and zeroes them when the determinant is zero. rnbb_place_vertices in the building batch repeats the position math with the move shifted by the instance origin, and turns normals by the plain 3×3. The two loops are identical apart from the normal matrix. A ship batch would make a third copy, and any fix or drift in one copy would leave the batches disagreeing.

I'll write one routine in the model code that takes 16 floats in the device's row-vector order, with the move at 12–14, plus a rule for the normals. The rule picks either the matrix itself or its inverse transpose. I keep the rule explicit rather than always inverting. The building parts are only turned, so their own matrix already matches the device. Station parts can be scaled (the garden trees), so they need the inverse transpose to keep normal lengths as the device would give them. Passing the address of _11 works because the D3DMATRIX fields are laid out in that order. The building caller subtracts its origin from _41–_43 of its local copy before the call, so the routine needs no origin argument.

The singular case should stay as it is today: zero normals under the inverse-transpose rule. The header should say so. Both callers drop their loops, and rnstb_transform goes away. A test should check positions and texture coordinates for a general matrix. It should also check that normals under a scaled matrix match the cofactor result, that the plain rule equals the matrix product, and that a zero-determinant matrix gives zero normals.